Demo database setup needs to store a shop's first settings in the same transaction as the rest of the seed data: taxation system, default receipt operation and payment, and the register port. Today the only way to write an option is SetOption, which commits or rolls back by itself and swallows errors into a false return. So a caller that owns the transaction cannot write options inside it. The wanted outcome is a write that leaves the transaction to the caller and lets failures reach it as database errors. A caller should also be able to learn how wide a stored option value may be.

SetOption today does everything in one place. It trims the value by the store's own rule to decide whether it is empty. It looks up the key case-insensitively, guarded by FitsNameColumn, and then updates, deletes or inserts. On success it commits, and on DbError it closes the query, rolls back quietly and returns false. That suits the settings dialog and the tool. It does not suit the demo seeding code, which already has a transaction open on m_set.database, runs its own inserts, and commits once at the end. Calling SetOption there would commit half of the seed data early, or roll back the caller's work on a failure.

I'll split the body out into WriteOption, which does the lookup and the write and lets DbError pass through. SetOption becomes a thin wrapper that adds the commit and the rollback. I'm not adding a flag to SetOption: it is documented as never throwing, and a mode switch would blur that promise. Because WriteOption owns the query handle while it runs, I close the query after Exists and again at the end. That way a caller that reuses StatementAccess::Query(m_set) starts from a clean state, and the seeding code already closes it before calling in. The catch block in SetOption no longer has a local q in scope, so it closes the query through StatementAccess::Query(m_set) before rolling back.

I'm also adding ValueWidth, which reads the declared length of OPTIONS.OPTION_VALUE through SchemaProbe. A caller can then check a value against the column before writing, rather than learning from a failed insert. It does not catch errors, as the header says. The seeding code gains a ShopSettings step that loops over kDemoShopSettings and calls WriteOption before its single Commit. That table's contents and the header comments need to match.

The edge cases stay as before. A value made only of no-break spaces is still a value. A blank value with no existing row writes nothing. A name wider than the name column skips the lookup and fails in the insert. WriteOption now throws there, while SetOption still returns false. Tests should check three things: SetOption's behaviour is unchanged, demo seeding leaves the expected OPTIONS rows in place, and a failed WriteOption inside an open transaction leaves the rollback to the caller.